The merger that joins input TIFF files into the temporary file for PDF conversion has three problems. Its output is a classic TIFF, so a large batch can outgrow what 32-bit offsets reach. It rewrites orientations 2, 3, 6 and 7 to top-left or bottom-left with a warning, so mirrored or turned scans reach the PDF differently from how the engine draws the input alone. Its page numbers keep counting from the previous run in the same process. The merged file should be BigTIFF, every orientation from 1 to 8 should pass through unchanged, and each output should number its pages from 0.

Today the merge tests assume a classic little-endian TIFF everywhere. The empty-output check expects the 8-byte header "II*" followed by a zero offset. The `entry_position` helper walks directories with 12-byte entries, 2-byte entry counts and 4-byte offsets, and `entry_count` copies a 4-byte count. The orientation test expects 2, 3, 6 and 7 to come out as 1, 4, 1 and 4, with four "using … orientation" warnings. The state test expects a second run to continue the page numbering where the first stopped. All of these describe behaviour I am replacing, so the tests have to move with it.

The header change is simple. Once the merger opens its output as BigTIFF, an open followed at once by a close leaves 16 bytes: "II", version 43, offset size 8, a reserved 0, and a zero first-directory offset. I pin that exact byte string, because it is the cheapest proof that the output format really changed. The pipeline tests get a matching `is_bigtiff` check from the shared support header.

The byte-level helper is the part that needs the most care. Fixture inputs are probably still classic, since `write_tiff` writes them, but the merged outputs are BigTIFF. Any count I read from an output must therefore handle 20-byte entries, 8-byte entry counts and 8-byte count and offset fields. I would rather have one reader that detects version 43 than two near-copies of it. It should return the entry's position, its count and where its value or value offset begins, so the NumberOfInks test can write at that value position and no longer hard-code entry+8. The reader must not run past the buffer. Each read checks that all n bytes are inside the buffer, and the loop stops when an entry would end past it. A missing entry keeps position 0 as its "not found" mark, which works because no entry can sit at offset 0. `write_file_of` is needed by other test files too, so it moves into the shared support header instead of being copied.

For orientation, I stop normalising, because the pipeline now draws every orientation as the engine does. The test writes pages with orientations 1 to 8 and checks that they come back unchanged, with neither warning text anywhere in the capture. It adds two edge cases: a page written with 1 and then patched to 0, and a page written with 1 and then patched to 9. libtiff drops both values when it reads the directory, so those pages come out as top-left, the same as a page with no Orientation tag at all. I also assert that there are 11 directories, so a page that quietly goes missing cannot pass.

For page numbers, each output now counts from 0 and ignores the input's own numbers. To show the counter does not leak between runs, I reset the state with a second argument near the 16-bit limit. I assume that argument seeds the counter, and I still need to check that in the reset routine. Then the first run merges a two-page file and the second run merges b followed by that file: the first output must read 0 and 1, and the second 0, 1 and 2. The mixed-list test shifts by one, from 1…6 to 0…5, and the unnumbered pages stay in place.

Other code has to change along with these tests. The merger's open path must write BigTIFF, the orientation mapping and its warnings must go, and the reset routine must probably accept the extra starting value. I also need to check that the PDF converter reads BigTIFF input. The pipeline tests now run the whole path through BigTIFF, which should catch it if it does not.